Source, group and point names come straight from reports and from users. When a name holds a right-to-left override (U+202E), the lines from the project diff and from the import change list let that override run past the name and reverse the rest of the line. A change entry like "New source: …" can then read as something it is not. Every name in these lines should be isolated so its direction stays inside it.

Project::diff and Project::importReport build their lines by pasting names directly into fixed text such as "New source: " or "Removed source: ", with the group in parentheses. An override inside a name therefore flips everything after it, including the closing parenthesis and any names that follow. I want each inserted name wrapped in FSI (U+2068) and PDI (U+2069). This is better than stripping or escaping the override, because the name is shown exactly as given and keeps whatever direction it has, while the surrounding text is protected. It also leaves plain names easy to read. The group in "New source" needs its own isolate, separate from the source name. For removed sources only the name appears. Names that were already in tests without overrides probably still need a look to confirm their expected lines.

Two tests should pin this down. For the diff, I use fixtures::withEveryText to give every text in a two-source project a distinct "\u202Eevil" name. The diff should still produce 18 lines, and fixtures::overridesIsolated should hold for each of them. That checks every kind of line, not only the ones I think of. For import, adding and then removing a source named "\u202Eevil" with group "\u202Egroup" should give the exact isolated strings. This confirms that the name and the group each get their own FSI…PDI pair.